A fitted TarnwoodClassifier cannot be pickled today. That means it cannot be saved to disk, sent to worker processes, or cached. Both its configuration and its fitted model need to survive a pickle round trip. A corrupted or foreign state must be rejected with a ValueError, not loaded silently.

TarnwoodClassifier keeps its fitted state in private members: trees_used_, n_classes_, columns_read_, is_fitted_, the per-class init_, and whatever the config holds. Nothing turns these into bytes, so the Python binding has nothing to pickle. The regressor, the random forests and TreeShap are getting the same treatment, so I'm following their shape: a const save() that returns a std::string, and a static load(std::string_view) that builds a fresh object and validates everything. I'm not exposing setters. Keeping the private state closed and funnelling all input through one checked loader is easier to keep consistent.

A loaded model should be able to reject inputs with the wrong width without a refit. The class doesn't obviously store the fitted column count today, so I'm adding n_features_, set by fit. load has to check several things: that n_classes_ matches init_.size(), that the state is consistent for an unfitted object, that the state is not truncated, and that no trailing bytes remain. Tests should cover a round trip that gives identical predictions, an unfitted round trip that still fails check_fitted, and truncated or foreign blobs raising ValueError.